Placing tilings on long signals spends most of its time on the kernel's page faults as the big cost tables are first touched, one fault per small page. Large tables should sit on huge pages where the system grants them, so placement gets faster.

Today the cost tables get their storage from the ordinary heap. The header comment blames the first touch of a large table for the larger part of a long placement's time, because the kernel takes a fault per 4 KiB. I want tables of kHugePage (2 MiB) or more to start on a 2 MiB boundary and fill whole huge pages, with madvise(MADV_HUGEPAGE) asking for huge pages. That call is only advice. If it is ignored or fails, the memory still works on ordinary pages, so I don't check its result. Small tables stay on operator new, so they don't each waste most of a 2 MiB block.

I use aligned_alloc with the size rounded up to whole huge pages. A plain mmap would also give alignment but wants munmap at the exact size. Because the size chooses the path, FreeTable must get the same byte count that AllocateTable got. Otherwise a block would go to free when operator delete should take it, or the other way round. The TableAllocator header gets that count from n·sizeof(T). A null from aligned_alloc throws bad_alloc, which is what callers of an allocator expect. The tables' users probably have to move to CostTable, and that still needs a check. A test should pin down that sizes just under and at kHugePage both round-trip correctly, and that results match the old ones.